Every reader of key files, link key files and timer files repeats the same work. It prints "Subprocess : reading" with the file name on console row 23, opens the file with status "OLD", closes the unit and later prints "Subprocess : done". The table readers elsewhere already do this through one shared path, and these readers should too. A user should see the same status line, with the same file name, whenever a table is read. Maintainers should not have to keep several copies of the open-and-report code in step.

Right now read_area_key_file, read_link_key_file and read_timer_file each call a local show_reading with the resolved name, then open_file(frame, name, "OLD"). At the end they call show_done, which writes " Subprocess         : done" to row 23. The area and link key readers close with close_unit. The area key reader prints "done" only at the very end, after the presence mask has been assigned. The link key reader prints it right after setting record.complete. The mod2svat and area_svat readers in the neighbouring file build the same status text themselves, inside their own open_table helper. So the same message exists in several places, and nothing keeps them from drifting apart.

My plan is to send these readers through the shared open_table_file / close_table_file pair that the table readers are moving to. The "reading" line then comes from one place. For the key readers, the "done" line is tied to the file being closed. After that, the local show_reading and show_done helpers here have no callers and can go. I prefer this to keeping the local helpers and only renaming the open call. Keeping them would leave two owners for the same status row, and the next reader would likely print the message twice or not at all. I still need to confirm that open_table_file prints the same "reading" text with file_name_part(name), and that close_table_file prints "done". The mod2svat reader drops its own show_done after close_table_file, which points that way.

There is one ordering change I accept on purpose. For the area key file, "done" now appears when the file is closed, before the mask copy and the unit-number bookkeeping. That work is in memory and does not touch the file, so reporting "done" at close is accurate. For the link key file the only difference is that the message comes just before record.complete is set. The short-read check, where listed < nid calls lines.fail(kEndOfFileStatus), still happens before the close, so a truncated key file never reports "done".

The timer reader is the odd case. Its opening goes through open_table_file like the others, but its "done" line has to stay after copy_timer_list and the reset of current_step. Since show_done is going away, I write that console line out in place at the end of read_timer_file. I should check how the timer unit is closed, because whether it goes through close_table_file decides whether "done" might show up twice.

A test should pin down what appears on row 23 for each reader. That means exactly one "reading" line carrying the file-name part of the resolved name, such as the ".tim" suffix added to timer names, and exactly one "done" line per successful read. A key file that ends early must fail without printing "done". The content read from key and timer files must not change.